The transcode loop can now encode with `-psnr`, and the status line and `-progress` block report the result. The tests do not yet check that a `-vstats` file written under `-psnr` carries each frame's PSNR. They also do not check that the field stays out when `-psnr` is not given. Please cover this for the version-2 vstats format. A regression could drop the value, misplace it or make it meaningless, and anyone parsing vstats files would then get broken data without any error.

The vstats test is parameterised over the two vstats versions. Each case opens `av.mp4`, encodes video only to mpeg4 with `-vstats_file` and `-vstats_version`, and reads the resulting lines. It then checks three things: every line starts with the version's prefix, every line contains the `q=`, `f_size=`, `s_size=`, `kB time=`, `br=` and `avg_br=` keys, and the first line is frame 0 of type I. Nothing in the test turns on `-psnr`, so the PSNR field of a vstats line is never exercised. I still need to check that the vstats writer takes the per-frame error from the packet when `AV_CODEC_FLAG_PSNR` is set.

I will add a third case instead of a separate test, because the prefix and key checks apply unchanged. I will give the case struct a `psnr` member that defaults to false. That leaves the existing two aggregate initialisers untouched, and the flag appends " -psnr" to the output options. The new case uses version 2 and its prefix.

A plain search for "PSNR=" would be too weak. I want to pin down three things: the field's layout (two spaces after the `=`), that it sits directly before ` f_size=`, and that the value has two decimals. So I will use a regex and also bound the value to 30–99.99 dB. For mpeg4 at default settings on this fixture that range is probably comfortable, and it rules out a zero, negative or infinite result from a wrong scale. I compare the regex result with the flag rather than only asserting presence. That way the v1 and v2 cases also assert that no PSNR field appears without `-psnr`.

Every line is checked, not just some, because each encoded video packet produces one line and each should carry its own frame's value. The other checks, on the first line's frame 0 and type I, stay as they are.